Screen-reader users hear the rows of today's sheet as loose items, with no sense that they belong to one named list. The sheet's block container should present itself as a list named "Today", so the day's rows read as its items, the same way the Backlog's rows read as its list.

At the moment the SheetBlocks constructor only sets a height-for-width size policy. The widget therefore reaches assistive technology as a generic, unnamed container. The SlotRows that addBlock places inside it have no enclosing list, so a screen reader can't tell the user how many items there are, or where the day's sheet starts and stops. The Backlog side gets fixed at the same time: its viewport becomes a List named "Backlog". The same treatment should apply here so that both views speak the same way.

I will reuse the shared PaperAccessible::setRole helper rather than subclassing QAccessibleWidget just for this container. I give the widget the QAccessible::List role and a translated accessible name, tr("Today"). SheetBlocks isn't a scroll area, so the role goes on the widget itself and not on a viewport. The PaperLabel headings inside the blocks are the open question. They may show up as list children next to the rows, and that needs a look. A test should check that the widget reports the List role and the name "Today".